Every viewer window, and the trading tables code, keeps its own private copy of the text "CAction" and passes it in when it opens an error scope. The copies are spelled inconsistently: some windows use a local constant, some reach for a `qv::`-qualified constant, and one writes the literal inline. A typo in any copy would quietly mislabel that window's error reports. I want one shared way to say "this error belongs to CAction", used everywhere. The error text users see must not change.

Right now each guarded action opens its scope with `ErrorScope::ofClass(kCAction)`, where `kCAction` is a `QStringLiteral("CAction")` in a file-local anonymous namespace. This window has its own copy, and so do the orders, inactive orders, inactive traders, traders and trading-tables sources. The orders and traders windows write `qv::kCAction`. That only works because their anonymous namespace sits inside `qv`, so the name still resolves to the file's own copy. The traders window's `clearAndRefill` skips the constant and writes `QStringLiteral("CAction")` inline, next to the `qv::kCAction` uses in the same file. The results match today, but six separate definitions of one identity is a standing risk.

The real need is that "the CAction class" is one concept, and its spelling should live in one place. I could hoist a single shared `kCAction` into a header and keep calling `ofClass`. That still leaves callers free to pass any string, and it keeps each call site tied to the raw name. I prefer a named constructor on `ErrorScope`, `ErrorScope::ofCAction()`, which builds the same scope `ofClass("CAction")` does. It needs to be added wherever `ErrorScope` is declared, unless it already exists there. It reads better at each guard and leaves no string at the call sites to get wrong. It also fits how `ErrorScope` is already used through a named factory, `ofClass`. `ofClass` stays for the other classes.

Behaviour must stay exactly as it is. Each guard keeps its procedure name, so existing reports still carry the same procedure text: "Act_InitTypeOneEnd_ReConnect", "Act_Init_ViewAllOpenPos", "Act_LoadAllOpenPosToGrid_ViewAllOpenPos", "Act_AddOneOpenPosToGrid_ViewAllOpenPos", "Act_RemoveOpenPos_ViewAllOpenPos", "Act_Add_ViewAllOpenPosToRS", and the rest. The lambdas are untouched. The unrelated `kErrorFormName` constants in the inactive windows, "frmViewInactiveOrder" and "frmInactiveTrade", are a different concern and stay as they are.

Once every use is converted, the local `kCAction` definitions go away. Leftovers would trigger unused-variable warnings, and the `qv::kCAction` spellings would stop compiling once their definitions are removed, so each one has to be converted. A few anonymous namespaces become empty or close to it, such as the traders window's. That is harmless, and I will leave them so I don't disturb the file layout. `TradingTables::addPosition` also guards with the CAction scope, so it changes in the same pass. I should search the whole project for any other `ofClass` call passing "CAction", as a constant or a literal, so none survives.

A test should pin down that `ErrorScope::ofCAction()` behaves the same as `ErrorScope::ofClass(QStringLiteral("CAction"))`. Ideally it drives a guard whose lambda throws and checks that the reported class and procedure text match what was produced before. One viewer-level check would also help: for example, force a failure inside `Act_AddOneOpenPosToGrid_ViewAllOpenPos` and assert the reported text still names CAction and that procedure.